The soup code and its tests are formatted inconsistently, and the files do not match what the project's formatter produces. Include blocks are out of alphabetical order. Some one-line function bodies sit on the same line as their signature, and some long statements are wrapped differently than the formatter would wrap them. Running the formatter over these files therefore produces unrelated churn in later reviews. The files should match the formatter's output, with no change in behaviour.

In this test file the includes are nearly alphabetical, but "foundation/stream/TBuffer.h" sits between the soup headers. The helpers P, the Soup overload of WriteSoup, and StoredType each put their single return statement on the signature line. The formatter the project uses evidently sorts includes and does not allow short functions on one line. Other files in the same area show the same pattern: Soup::CountTags, the ACSChunk accessors, and NullTag are written on one line; include groups are out of order; and a few long calls are wrapped awkwardly. So I am reformatting these files to match the formatter rather than hand-editing one style choice. Changing the formatter configuration to accept the existing layout would also be possible, but the newer code already follows the expanded style, so conforming to it is the cheaper way to stay consistent.

Every edit is whitespace or reordering only. Moving TBuffer.h below the soup headers is safe only if no header depends on include order. I expect nothing relies on that, but a full build will confirm it. The multi-line bodies keep the same expressions: P still builds a Kiv::PString, WriteSoup still forwards soup.GetChunk(), and StoredType still maps kText2 to kString. No new test is needed. The existing round-trip tests should pass unchanged, and the formatter's check mode should report these files as clean.